A large paste still stalls the editor: the string the clipboard text is converted into lands on fresh memory pages, and each page faults in while the user waits. Idle time already readies the text's own reserve. It should also ready memory for the next paste, so repeated large pastes feel instant.

Today the view's paintEvent posts a queued call once the screen is painted, when Text().SpareLow() says so. That call runs PrepareSpare, so the text's reserve is already paged in when an edit arrives. Paste(std::string) takes a string the caller has just filled from the clipboard, and that buffer is new memory. For pastes of a page or more, touching it costs page faults. I want the editor to keep a buffer the size of the last paste plus an eighth, written once in idle time so its pages are resident. TakePasteBuffer hands it over only when the request fits its capacity and is at least half of it, because the undo record keeps the whole buffer and a small paste should not pin a big one. Otherwise it returns a freshly reserved string. If the allocation throws bad_alloc, I just skip it.

ReadyMemoryLow and PrepareReadyMemory combine both needs, so the view swaps its calls for these. Paste records m_lastPasteBytes. Tests should check the take/refuse bounds, ReadyMemoryLow after taking, residency via mincore, and that undo and redo work on a pasted ready buffer.